The low-rank MEX entry points (icf_matrix, icf_ortho, icf_rbf and their shared helpers) each check their own argument count, the size limit and error identifiers by hand. They build "deliverable:reason" strings inline and write the 32-bit limit out as a literal number in both the comparisons and the messages. This drifts easily. An identifier or a limit can end up differing from one entry point to the next, or from the host constant. I want these checks to behave consistently across all entry points. Error identifiers and limits should come from one source, and the messages should report the actual configured limit.

Today icf_matrix checks its argument count by hand: with fewer than three arguments it calls host::fail with the literal id "icf_matrix:nargin". It checks squareness the same way, with a hand-built "icf_matrix:notSquare" id. It compares the column count against host::kMaxDim but prints the literal 2147483647 in the message. The negativeThreshold and outOfMemory failures also spell out the full "icf_matrix:..." identifier inline. The sibling entry points and the lowrank helpers follow the same pattern. The helpers already use host::fail_for(deliverable, reason, ...) in some places, so the codebase is half on one style and half on the other.

The root issue is duplication. Each call site decides for itself how to join the deliverable name and the reason, and the limit is written both as a constant and as a decimal literal. I could just swap the literals for %zu with host::kMaxDim and leave the rest. That would still leave every file with its own copy of the nargin and max-dimension checks. So I route them through host::require_nargin and host::require_max_dim, which take the deliverable name and the argument count or the array and format the message. Every other failure uses fail_for. In this file the remaining fail_for calls are notSquare, negativeThreshold and outOfMemory. The same move lets check_data_shape take the mxArray directly instead of pre-read rows and columns.

Edge cases need care. require_max_dim looks at the array itself, not only at n. Because A must be square, a row bound and a column bound are equivalent here, but the message still says "columns". I keep the squareness test before the dimension test, as now. The nargin lower bound stays at 3, and extra inputs are still not rejected here. I need to check that require_nargin produces the same ":nargin" reason that callers may match on. I also need to check that fail_for joins the two parts with a colon, so the ids stay "icf_matrix:notSquare" and the others unchanged.

Tests should pin down the exact error identifiers for too few inputs, a non-square A, a negative trace·tol threshold with max_rank above n, and a non-double input. They should also confirm that the tooLarge message text carries the value of host::kMaxDim rather than a hard-coded number.